The command-line renderer can only write a still picture. Users want it to write an animation as well: the chemical unit or crystal turning once, or rocking, and the liquid or gas in motion. It should be saved as a GIF or MP4 with a chosen number of frames and frame rate. This would let them produce animations from scripts without opening the application.

Today PrepareView builds the view from the options and resets it. It creates a fresh set of motion tables locally and projects the scene options.frames times. The motion lives and dies inside that call, so a caller cannot keep stepping it. An animation needs exactly that. Its first frame should match the picture --frames gives, and the liquid or gas should then carry on from the same motion. I'll add an overload that takes the caller's MotionTables by reference and an explicit projection count. The existing signature will keep creating its own initial tables and forward options.frames, so still pictures behave as before.

The animation path will pass options.frames - 1 projections, because the exporter presumably projects once more per frame. That still needs checking against ExportAnimation. RenderOptions gains a rock flag that sets MouseMode::Rock on the view, plus an optional frame count and a frames-per-second value defaulting to 12. Parsing accepts any integer so that the export check can give its own range messages. A test should pin down that an animation's first frame equals the plain picture for the same --frames, and that out-of-range frame counts or rates are refused.